The save-data commands report script errors inconsistently. Two calls pass bare numbers (101000 for an item number out of range and 101250 for a missing layer). Another path uses a variable-error name that is specific to the expression code. Other command files report the same conditions under their own local names. All of this makes it hard to check that one condition always raises one error code. I want this file to report its errors under the project's shared error names, with the codes users see left as they are.

Right now ReadItemNumber reports an item outside 1..kSaveItemCount by calling ReportScriptError with the literal 101000, along with the command name, argument name, value and bounds. FindSaveLayer reports a path with no layer image using the literal 101250. CmdSaveData and CmdLoadSaveData both report a missing variable through kErrorExprNoSuchVariable, which is a name that belongs to the expression evaluator. The cause is that each command file picked its own spelling. The window commands have kErrorWindowIndexOutOfRange and kErrorWindowLayerMissing, the variable commands define file-local constants, and the layer commands use raw numbers. The other files are moving to the shared core/error_codes.h, so I do the same here.

I include that header and swap each spelling for its shared name. That gives kErrorArgumentOutOfRange for the item range, kErrorLayerMissing for the layer lookup, and kErrorNoSuchVariable for both variable checks. I could add file-local constants instead, as the variable commands used to do. But that would bring back the scattering this work is meant to remove. The arguments, the severity and the early returns (-1, nullptr, kCommandFailed) stay as they are.

The main risk is a silent change in the number that gets reported. I need to confirm in the header that kErrorArgumentOutOfRange is 101000 and kErrorLayerMissing is 101250. I also need to confirm that kErrorNoSuchVariable has the same value kErrorExprNoSuchVariable had, and I should check whether the old name is still defined or used anywhere else. A test should trigger each path and assert the exact code: an item number of 0 and one of kSaveItemCount + 1, a save-layer path with no image, and a save and a load with no variable.